In the Bookkeeping test RegisteringASingleOperationAndAGroup, the loop over group lines puts an EXPECT_TRUE inside an unbraced for/if. Because gtest's EXPECT macros expand to if/else, this can trigger dangling-else warnings and read ambiguously. It should be rewritten unambiguously, with the same checks.

Right now the test walks every line in g. For each line starting with "O " it runs EXPECT_TRUE(l.ends_with(keys[0])) and streams WinToUtf8(l) as the failure message. Neither the for nor the if has braces. EXPECT_TRUE is built from an if/else, so nesting it under a bare if is a known trigger for compiler warnings about an ambiguous else. Under warnings-as-errors that can break the test build, and either way it is easy to misread.

The fix is to add braces to the loop body and the if body. That keeps the condition, the assertion and its message exactly as they are. Wrapping the macro in a helper would also work, but it changes more than needed. No other part of the test has to change. The test should still show that every opening "O " line ends with the first key, and that g[3] contains "200.50".